The frame test helpers offer two ways to join byte streams: an in-place append in the shared helper header, and a concatenation helper defined locally in the frame assembly tests on top of that append. Other test files cannot use the concatenation without copying it. I want a single shared way to join streams, used throughout these tests. The streams built and the listings the tests expect must stay exactly the same.

This file defines its own `Concat(std::initializer_list<std::vector<uint8_t>>)` that loops over `Append` from the shared header. Three places still call `Append` directly to grow a stream inside a loop: the `largest` stream in `StreamsGiveTheirListings`, the randomized stream in `ListsWhatAnIndependentModelLists`, and the 20-frame stream in the `Worker` test. I am moving an inline `Concat` into the shared header in place of `Append`. That means the local definition has to go, or it would be a second definition of the same function. Every `Append(stream, x)` here becomes `stream = Concat({stream, x})`. Other users of `Append` elsewhere in the tests probably need the same rewrite, and I still need to check for them. I could keep `Append` beside `Concat`, but that leaves the two overlapping helpers I am trying to get rid of.

The cost is copying. An initializer_list copies each vector into it, and `Concat` then copies again into a fresh vector, so every loop step copies the whole growing stream. For `largest`, which already holds more than 2,100,000 bytes before eight more 400x400 frames, that is a few large copies per iteration. It is acceptable in a test, but it is quadratic. The randomized test grows its stream one piece at a time as well, so its runtime is worth watching. The bytes produced are identical to the in-place append, so the existing listing expectations stay as they are. No new test is needed: the current tests pin down that order and contents are preserved.